The WAD reader refuses any WAD whose directory starts beyond 256 MiB. WADs that this tool writes itself, for example after a merge appends data, can put the directory well past that, so the tool rejects its own output. The reader should accept a directory anywhere, as long as it ends below 2 GiB, because offsets are signed 32-bit. The I/O error messages are also too vague: "Can't read WAD" and "WAD write failed" do not say which file failed or why. Every read, open, seek and write failure should name the WAD's path and give the reason.

Today the reader compares the directory offset against a fixed ceiling, WadMaxDirOffset, which is 0x10000000. An offset of 0x10000001 is refused with "WAD dir references are incorrect". The accept test builds one sparse file with its directory at exactly 0x10000000. That ceiling is narrower than the format allows. Offsets are signed 32-bit, so the real bound is that the directory, count entries of WadEntrySize bytes starting at dirOffset, must end at or below 0x7FFFFFFF. The writer can produce directories beyond 256 MiB, so a file we wrote could be refused when we read it back.

I'll drop the fixed constant and check the actual end of the directory. I'll do the multiplication in 64 bits so a large count times 16 cannot overflow int32. A negative offset or count should still fail. I could simply raise the constant, but that would still ignore the count, and a high offset with several entries would then pass the check while its end runs past 2 GiB. Checking offset plus size keeps the rule exact.

The boundary needs tests on both sides. With the one-entry directory that the default cases probably use, 0x7FFFFFF0 ends at 2 GiB exactly, one byte past the limit, so it must be refused as an incorrect reference. 0x7FFFFFEF ends on the last byte below 2 GiB, so it passes the reference check. A small test file then fails because it ends too soon. That pair pins the comparison as "<=" against 0x7FFFFFFF. The accept test becomes a loop over sparse files at 0x10000000, 0x10000010 and 0x7FFFFFEF. Each one checks that dirOffset is kept and that WadFindEntry finds the entry. The middle value shows that the old ceiling is truly gone, not merely met at its edge. Resizing to 0x7FFFFFEF needs an unsigned cast for resize_file, and it relies on the file system allowing sparse files near 2 GiB.

The messages come next. Every "Can't read WAD" gains the path and ": it ends too soon". That covers a directory shorter than its count, a directory past the end, a truncated header, an empty file that is never mapped, and a file cut short while open. In the case table I write the expectation with a %s placeholder, and the loop probably substitutes the test's path before comparing. I still need to check how it does that. The open failure appends the system's reason, so a missing file reads "for reading: No such file or directory". The write failure becomes "Can't write WAD <path>: File too large", matching the open wording rather than the old "WAD write failed". A seek failure in restore gains the path as well, and its test has to keep the path it wrote so it can build the expected text.

Merge code probably relies on the old constant, so it needs a look. Any place that bounds an appended directory should use the same end-of-directory rule. That way the writer never produces a directory the reader refuses, and the limits get checked before the file is touched.

The tests should pin the exact refusal and acceptance at the 2 GiB edge, the full text of each message including the path and reason, the exit code 251 for fatal read and write failures, and that a far directory still resolves to the right entry.